Shared plain records are scattered across feature modules today. Company and Branch live under the app layer, and the Rect and colour helpers live in the groups records. Stock and group code therefore reach into app or groups just to name a rectangle or a branch. These shared records should sit in one neutral place that every module can depend on without pulling in unrelated layers.

Right now the main screen painter includes app/Company.h and pulls Rect in with `using groups::Rect`. The branch boxes loop over an unqualified `Branch`, because Branch sits in parvela::app. Company.h itself includes groups/GroupRecords.h only to get groups::Rect for Branch::rect. The stock hit test includes app/MainScreenState.h only for app::contains. That tangle is why a dependency-free records area makes sense.

In this painter file I switch the include to records/Company.h. I alias records::Rect instead of groups::Rect, and I qualify the loop variable as records::Branch. The existing fill, pen and rectangle logic stays untouched. groups keeps `using records::Rect` and `using records::Rgb`, so group code still compiles. The forward declarations in MainScreenPainter.h and MainHitTest.h, hitBranch, and CatalogData all need the qualified name too. Any test should confirm that the branch boxes are still laid out at desktopRight - 127 with the same stacking, and that hitBranch still finds them.